The model exchange commands still carry form-handler names like LoadMOD2Dfile1Click and N1DmodelQelt1D1Click. These names say nothing about what each command does and read as menu-item click handlers. Give them names that describe the action, so callers and tests read clearly.

Today ModelExchangeCommands exposes four dialog-driven entry points named after menu clicks: LoadMOD2Dfile1Click, SaveMOD1Dfile1Click, N1DmodelQelt1D1Click and Exportmodeltogeosoft1Click. Each one asks for a file through ask_ and then hands off to the non-interactive worker that sits next to it: OpenMod2dModel, SaveMod1dModels, LoadMod1dModels or LoadModelTable, and ExportGeosoft. The names hide that pairing, and N1DmodelQelt1D1Click in particular says nothing about loading a 1D model. I rename each one to say what it does and to show that it is the dialog path. I only rename; signatures and behaviour stay the same, and I leave the workers alone because they already read well.

The header, the definitions and the callers all have to change together. The line-command tests call SaveMOD1Dfile1Click and N1DmodelQelt1D1Click, so they move to the new names. I am renaming click-style names elsewhere in the same pass, such as the background Remove1Click and the Trectfrm Edit1..Edit4 fields, so those tests change too. Any menu or action wiring that calls the old names probably needs updating as well, and I will grep for them. The existing tests already pin down the behaviour, so no new assertions are needed.